Closing a window whose database server has stopped answering hangs. When a result is still open as its window goes, its close runs on the database thread, and destroying that thread waits without limit for the queued work. If the network is stalled, the window never goes and the program cannot quit. I want the close to wait only a bounded time. A stuck thread should be left behind, to end once the network lets the close fail. The exit-time wait for leftover work must still cover such threads fully, so that exit-time destructors never run under them.

Today `~DbThread` asks the current operation to cancel. It then calls `StopAndJoin`, which sets `stopping_`, wakes the worker and does an unbounded `wait()` before deleting it. The worker only leaves its loop once the queue is empty. So when the queue holds the close of a result whose server no longer answers, the GUI thread blocks inside the destructor for as long as the client library keeps waiting on the socket. That hangs the window, and at shutdown it hangs the whole program.

We already have a way to abandon a thread: `Retire`, used for work whose waiting was given up. It connects `finished` to `deleteLater`, counts the thread in `GivenUpWorkers().running` and lets it end on its own. So the natural fix is to have `StopAndJoin` take a timeout and return whether the join succeeded. The destructor waits a bounded time, a new `kCloseWaitMs` of 3000, and retires the worker if it is still running. I prefer this to cancelling harder or closing the socket from the GUI thread. The close still gets its chance to finish cleanly, and the leftover thread is handled by machinery that `WaitForGivenUpWork` already accounts for.

There is a race between the timed-out wait and the call to `Retire`, because the thread may leave its loop in between. Today `Retire` connects and counts before setting `retired_`. A thread that already passed its `retired_` check would never decrement `running` and would never be deleted. I'll add `ended_`, set under `mutex_` at the point where the loop sees an empty queue. `Retire` then does everything under that lock: it sets `stopping_`, returns false if `ended_`, and otherwise connects `finished` to `deleteLater`, sets `retired_`, and counts the thread. The connection must exist before the thread can finish, and holding the lock guarantees that. On false the destructor just deletes the worker, since `wait()` in `~Worker` returns promptly. Other callers of `Retire` need a look so they deal with the new return value.

`WaitForGivenUpWork` has a second gap. `running` drops to zero when `run` is done with its work, but Qt still tears the thread down afterwards: it emits `finished` and cleans up its event dispatcher and thread-local data. Exit-time destructors could then still run under that. So I'll keep the retired `QThread*` in a `threads` vector next to the counter. After the counter reaches zero, the function copies the vector and calls `wait` on each thread against one `QDeadlineTimer`, so the whole call respects `ms`. The copy is only valid if the objects outlive the wait. They are deleted through `deleteLater` on the thread that owns them, and `~Worker` erases itself from the vector under the mutex. So the function must be called on the thread that deletes the `DbThread`s, and I'll document that in the header. The destructor's comment should also say that a thread still busy after `kCloseWaitMs` is left to end on its own.

Edge cases: a `DbThread` whose worker is idle joins at once, so nothing changes for it. A retired worker that later ends decrements the counter as before, and `~Worker` is where the vector entry goes. The condition-variable wait uses `deadline.remainingTime()` so its timeout matches the thread joins that follow.

The test should run against a PostgreSQL server through a proxy that can stall on demand. It opens a query large enough that rows are still pending, stalls the proxy, and then destroys the query and connection. It checks that this takes less than `kCloseWaitMs` plus a margin. After the proxy is torn down, it checks that `WaitForGivenUpWork` returns true within a generous limit, which shows the abandoned thread actually ends and is fully joined.